Opening a help page, a file or a link from the program does nothing visible when the target cannot be opened. This happens when a local file or folder is missing or no opener program is installed. The user should get an error box that names what could not be opened and says why.

Today ShellOpen just forwards to the current dialog service and returns its answer. For a local file that does not exist, the desktop's opener probably starts and then fails where nobody sees it, so the user gets no feedback. I check up front whether the target is a local file (going through the same URL conversion, ToUrl) and whether it exists. If it is missing, I report "it does not exist." without asking the desktop. If it exists and the service call fails, I blame the missing opener and mention xdg-utils. Either way an error box appears, and the function returns false. Nothing waits on the opener.

I put the message text in a separate ShellOpenFailure so tests can compare it exactly. It reads "Could not open <name>: <why>". A local target is shown as a native path, and an address is shown with its password removed. The scripted test dialogs need an OpenWith hook so a test can make opening fail. The F1 help test must now create the help page it opens.